Right now every effect name passed to the image object's effect dispatcher is treated as unknown and does nothing, because no effects are registered. The written effects need to be reachable by their names (auto-level, sepia, gaussian-blur, 3d-bevel, whitening and so on) so scripts asking for them actually change the image.

The dispatch table kEffects is currently an empty std::array of EffectEntry, and the comment says names join it as effects are written. So lookups always miss and every request is a no-op. The effect functions now exist, apparently split between a layer-styles header and a named-effects header. I need to include both and fill the table with name/function pairs. The comment also has to change: lookup takes the first entry whose name is equal, so table order is dispatch order, and that should be stated.

A static constexpr array fits better than a map built at runtime. It matches how the table is already declared, needs no initialization order, and the scan over eighteen entries costs nothing. I have to keep the array size in sync with the entry count: the declared 18 must match the initializer. If there are fewer entries, the leftover ones are value-initialized rather than rejected, so the size has to be counted exactly. Names are u-prefixed literals, so the comparison is probably on UTF-16 strings, and it has to be exact. A test should confirm that each listed name reaches its function, that the "3d-bevel" name with its leading digit resolves, and that an unlisted name still does nothing.